Each step, the awake-body pair search works out every awake body's pairing bounds twice, once for its broad phase and once for the resting index. It also copies the awake bodies into a separate entity array and merges two pair lists through a buffer. This is wasted work on a hot path, so each awake body's box should be computed once per step and shared by both searches, with no change to the pairs found or their order.

Today refreshAwake stores each awake body's reach in awakeReaches. When the resting set changes, it refills awakeView, a unique_ptr to an EntityArray holding the awake bodies. detectAwakePairs then runs awakePhase.findPairs over that view, which recomputes each body's bounds. It maps the partners back into awakePairs. Separately, restingIndex.pairsOf calls pairingBounds again for the same body, and the two sorted lists are merged into the pairs buffer. So the bounds come out twice per awake body, and the view costs a copy. I'll build one PairingBox per awake body in refreshAwake, holding its kind, bounds and pairing mode. I'll pass type() into contactKind so it is read once too. Both searches then take those boxes: a BroadPhase::findPairs overload that works from boxes by place, with the capacity taken from bodies.maxSize(), and a pairsOf that takes the box. That lets me drop awakeView, awakeReaches, awakePairs, pairs, the memory include and std::merge.

Dropping the merge only works if the order still matches detectAllPairs. It does: no pair appears in both lists, and places in the awake list keep the bodies' order. I need to check whether the rest of detectAwakePairs walks the broad-phase partners and restingPairs together correctly. Boxes are filled only under PairSearch::BroadPhase, so I should confirm the all-pairs path never reads them. Tests should pin down that pair order and contacts match the all-pairs search, including WithAll and None bodies and steps where the resting set is unchanged.